The platform layer's PID file routine, like the other platform helpers, takes the CLI's context type just to report messages. Platform code should not depend on the CLI module. It should report through a small, shared message interface, so other callers can use it without a CLI context.

Today the PID file header forward-declares qarvo::cli::Context, and take_pid_file takes a cli::Context& so it can put a failure message in it: can't open, a symlink, not a regular file, more than one link, or locked by another process. The source includes cli/context.h for that. This makes the platform layer depend on the CLI, even though all it needs is a place to write a line. I'll point the parameter at MessageSink from common/message_sink.h. The same move is happening across exec_command, format_time, thread_register, thread_list, process_list, split_args, MappedFile::map and the record helpers, so the platform layer ends up with one consistent type.

I'm not templating the function or passing a callback. A plain reference to a sink keeps the signature simple and matches the pointer and reference uses elsewhere. The forward declaration and the cli include go away. I still need to check that cli::Context is, or converts to, a MessageSink, so the existing callers compile unchanged. A test should check that each failure case still yields 500 with its message in the sink.